The station link talks to its owner window synchronously in several places: the remote-profiles notice, the request to open the chat window and the attend-timeout question are all sent and waited on, from whatever thread runs the link and with the bucket lock held. A window that takes its time, such as one asking the user, stalls the link. Requests and reports that carry data hand the window raw heap blocks it must remember to free, and they leak when nobody serves them. The window should only ever be posted to, with typed data that frees itself. Chat text that arrives before the chat window exists should wait for it, but only up to a limit.

Today CPacketConnection reaches the owner window in two ways. Most notices go out through post, but a few use m_window->sendMessage: the attend-timeout question, the open-chat command, and probably the remote-profiles notice, whose header comment still says "sent". The test helper's Posted record appears to note this with its last flag, and the current expectations mark kMsgRemoteProfiles and kCmdOpenChat as true. A send blocks the link thread until the window returns. On attend timeout the window asks its user for up to 30 s, and all that time the bucket lock stays held.

The data-carrying messages share a second problem. kMsgEventListRequest, kMsgEventFileRequest, kMsgSettingsError and kMsgSettingsError2 each put a GlobalMemReAlloc block in lParam, and the receiver is expected to free it. The tests do that freeing by hand with GlobalMemFree, and any path that never serves the message leaks the block. I want these to go out through LinkWindow::postOwned, with typed payloads the window layer owns. Those payloads are an EventListRequestBlock, a tagEventHeader and a SettingsReport, and the receiver takes them with platform::TakePostedData. The message constants get a comment naming the type each one carries. The tests stop freeing anything. They read the payload through dataOf<T> on the Posted record, assert it is present, and compare its contents: the event-list head, the requested event header, and whole or partial settings reports, including an empty report.

The chat window is the awkward part. ReceiveChatText currently sends kCmdOpenChat and assumes the frame has installed m_chatWindow by the time the send returns, so it can deliver the text at once. Once that becomes a post, the window will not exist yet when the first lines arrive. Dropping those lines is not acceptable. So while m_chatWindow is null and an owner window exists, the text goes into a pending queue. The open request is posted only when that queue is empty, which gives one request per burst and not one per line. SetChatWindow then hands the queued lines to the new window in order. Later text goes straight to the window.

The queue must be bounded. A peer could keep sending while the frame never opens a window, and the queue would grow forever. The test sends four texts of 40000 characters with no window attached, then attaches one and expects exactly one text. I will pin only that outcome rather than spell out the bound in the test. The first part of the test also needs pinning: two texts sent before the window exists give a single kCmdOpenChat post, both texts arrive in order when the window is set, and a third text sent afterwards goes straight through.

Other pieces have to move with this. The header comment on threads should say that the owner window is reached by post and that nothing the link does waits for it, SendCommMessage aside. The other interfaces are called on the thread running the read pass and CheckTimeOuts, with the bucket lock held, so they must not open a modal box or wait. CRemoteRequests::Handle has to take its data from the posted block. Its test should drive it through a PostedBlock and PostedDataScope, so the sanitizer's leak check covers unserved messages too. The attend-timeout answer now leaves from the window's own handler.

For this file, the expectations for kMsgRemoteProfiles in the old-layout conversion test and in the station-directory test flip to posted. The event-request and settings-report tests switch to typed data with no manual frees. The chat test gains the queueing, single open-request and bound checks described above.